The command-line download of the meter's logger memory works, but the whole transfer sequence lives inside the command-line tool, tied to the real wall clock and a real pause. The graphical program now needs to download logger memory with its own progress display, and it should not need a second copy of this timing-sensitive exchange. As it stands the sequence also cannot be tested without real waiting. When a download fails for a reason other than refused or missing blocks, the user should see that reason, not a misleading count of failed blocks.

Today `transfer` in this file does everything itself. It sends the begin command and drains incoming bytes for up to `protocol::kDrainMilliseconds`. It waits `kPauseAfterDrainMilliseconds` through `serial::PumpingDelay`, purges, and requests memory. Then it loops while `session.receiving()`. It waits up to `kBlockWaitMilliseconds` for `kBlockSize` bytes, counting a carry buffer of bytes already read past the previous block. It hands the buffer to `session.blockArrived`, drops `outcome.consumed` bytes, sends `outcome.command`, and updates the progress bar. It uses a local `QElapsedTimer` and the real delay, so the loop can only run against real time, and it calls the terminal `Progress` directly, so nothing else can reuse it.

I plan to move this loop into the serial layer as `serial::TransferLoggerMemory`. It takes the port, a clock and a pause object, the `DownloadSession`, and a callback that runs as the session advances. The command line passes `serial::SystemClock`, `serial::PumpingWait` and a lambda that forwards `received()`/`total()` to `Progress`, then calls `progress.end()` itself. The GUI can pass its own callback to drive its progress dialog. The fake main view in the GUI tests is getting open, set and close download-progress hooks, with the set hook taking an optional total, which fits this. Injecting the clock and the pause, rather than keeping `QElapsedTimer` and `PumpingDelay` hard-wired, lets a test run the time-outs without waiting.

The moved loop has to keep its details: the drain ends early when no bytes are waiting; the carry buffer survives when a read spans a block boundary; the erase is clamped to `carry.size()`; a block is taken as soon as it is complete, and the 2 s only limits the wait. I also report failures better. If `session.error()` is not empty, the tool prints that text with "nothing was written". Otherwise it keeps the old failure-count message. Whether the session already records such errors, or where they are set, needs a check.

Tests should drive the shared routine with a scripted fake port and a fake clock. They should cover a block delivered in pieces, two blocks arriving in one read (the carry path), a block that never completes and hits the time-out, and the callback firing once per block with the session's counts. A command-line check should confirm that an error text in the session is printed and that no output file appears.